Once a transcription run starts, there is no way to stop it cleanly. A long file that is split into chunks keeps going until every chunk is done. If it is broken off another way, it looks like a crash or a failed file. Users want a stop that ends the current file as "stopped", not "failed". The chunks already finished should stay as the point to resume from, and the file should not be flagged as having crashed mid-processing. The summary should then report the run as stopped.

Today the chunk loop in _performChunkedTranscription runs from startChunk to plan.total without looking at any stop request. When the engine fails on a chunk, the code releases it, pauses, and goes on with its recovery handling. Any exception thrown inside a chunk lands in the catch-all, which logs "CRITICAL: Unhandled exception" and does the auto-save error handling. The service side now passes a stopRequested callback into Parts and cancels recognition on the host, so this loop has to notice the request and end the run in a way the service can tell apart from a real failure. The service does that with isStop and the Stopped cause of TranscriptionError.

I plan a local lambda that, if a stop was requested, clears processing_started for the file and logs how many chunks completed in this run. It then throws a Stopped TranscriptionError. Clearing processing_started matters because a stop is not a crash, and the next start should not treat it as one. The resume point from completed chunks stays as it is. I call this lambda at the top of each iteration. Cancelling recognition probably shows up here as an engine failure. So on engineFailed I first check for a stop: if there is one, I release the engine, delete the chunk's wav, and end as stopped instead of retrying or pausing. The per-chunk catch has to rethrow stop errors; otherwise the stop would be logged as a critical failure and take the auto-save error path.

Edge cases: a failure while clearing processing_started only logs, so the stop still goes through. A stop requested during the last chunk's recognition still ends as stopped through the engineFailed path. Tests should check that a stop between chunks keeps the earlier chunks' progress, clears processing_started, and throws a TranscriptionError with cause Stopped. They should also check that a cancelled engine during a stop does not enter the retry or release-pause path.